Several Qt integration tests each carry their own private copy of the loop that processes events and advances the virtual clock until a condition holds or a real-time limit runs out. The copies differ a little: some take a time limit and some don't, and they check the timeout in different places. In this IPv6 game test it lives as an inline lambda. The test suite should have one shared way to pump events against the virtual clock, so every test waits the same way and a later fix to that loop applies everywhere.

In this IPv6 test, a lambda named pump captures the VirtualClock by reference. It starts a QElapsedTimer and loops while done() is false and elapsed time is under realLimitMs, which defaults to 20000. Each pass calls processEvents with a 1 ms budget and then advances the clock by 20. At the end it returns done(). Other test files hold nearly the same code as a free function taking the clock explicitly. One of them has it as a member of a fixture helper class with the limit fixed at 20000. The two free functions loop on !done() and return false as soon as elapsed is greater than the limit. The edge case at the limit differs slightly between the copies, and with real-time waits that's harmless.

I plan to move the loop into a shared test support header with the signature pump(clock, done, realLimitMs = 20000), and include it in each test. In this file I keep a thin lambda that forwards to pump(clock, ...) so the call sites stay short. I rename it pumpUntil because a local lambda named pump would shadow the shared function it calls. The word-lists fixture loses its member version, and its call sites switch to the free pump(clock, ...). The other two files just delete their copies. I'll keep the default limit at 20000 and the step at 20 so waits behave the same. I still need to check that the support header brings in what it uses, such as QElapsedTimer, the clock type and <functional>, since the tests can no longer rely on their own includes for that.

No new test is needed for this. The existing tests should pass unchanged, and they exercise the shared helper through connection, game start and game end.